Formatting in this file and in the related editor sources is inconsistent. Access specifiers sit at column zero, and some one-line overrides run past the line width the rest of the code keeps to. The code should follow one consistent style so reviews and diffs stay readable.

In EffectControllerAccess, `public:` and `private:` start at column zero. The inline override for setParamNormalized, which forwards to `controller_->setParamNormalized(id, value)`, is long enough to pass the column limit the other sources seem to use. The sibling editor files have the same drift: single-statement `if` bodies sit on the same line as the condition, `case` labels return on the same line, and long constructor signatures run on. I want one style applied everywhere, probably by running the project's formatter, rather than hand-fixing individual lines.

Behaviour has to stay exactly the same. Every method keeps forwarding to `controller_` just as before, and the members `controller_` and `delegate_` keep their order and their access. The rule is to indent access specifiers by two spaces and to wrap bodies that are too long. No test should change its result; a clean build and the existing tests passing are enough.